Loading a temperature or rainfall series whose years do not follow one another, such as a missing year or a repeated one, should stop the load and tell the user which year the file lacks. The grid, the boxes and the stored rainfall must keep their previous values.

This texts namespace holds the window's fixed messages as constexpr strings, such as kSinFicheroBalance and kMismoNombre. This new message has to carry the file path and the year, so it cannot be a constant. I'll add an inline function, falta_año(fichero, año), that builds the std::string. The year reaches it as a double because the loaders probably read numbers that way. I'll format it with platform::localeForm, which needs the numtext header included, so that 1951 comes out as "1951" with no decimal part and follows the same formatting as other numbers shown to the user. The message goes here rather than in common/textos_serie.h, because that file is for the series boxes' shared texts.

The loaders behind Command6_Click and Command5_Click still need the check itself. Each year should equal the previous year plus one. If it does not, the loader reports the expected year and returns before it writes anything. With a repeated year, such as 1990 followed by 1990, it therefore reports 1991, not the duplicate. Tests should pin both exact messages. They should also check that "años" and the grid stay at 1950 and that tabla_pluviometria keeps "600".